The export benchmark reports each kind's frames per second and its ratio to the plain simulation step. For image kinds it does not show how much of that time the capture itself spends rendering. It also does not separate rendering from the step, the GPU read-back, the conversion and the file writes. A slow image export cannot be traced to rendering versus the rest of the pipeline. We want each image kind's result to also report the share of its measured time spent rendering captures. That tells us where optimisation effort should go toward the target of half the plain step's speed.

Today BM_Export warms up a few frames, times the iteration loop and the final finish_writes with a steady clock, and reports frames_per_second plus step_ratio against the STEP_ONLY rate. Export_Run only wires the host with project, simulator, file system and assets, and a report_error hook that stores the heading. So for an image sequence all cost collapses into one number. That number covers the step, lighting and rendering, read-back, conversion and queued writes, and there is no way to tell which dominates.

The export context's host appears to expose a render_capture hook. I can set it to a lambda that measures and then delegates to fumorant2::render_capture_with_simulator, which is probably the default behaviour. Wrapping the hook keeps the export code untouched, and it measures exactly the capture's rendering, from lighting to finished image. I prefer this to timing inside the export library, which would add benchmark concerns to production code. I also prefer it to subtracting other measured phases, which would pile up errors. The app pointer is already the Export_Run, so the lambda can cast it and accumulate into a new render_seconds field.

GL work is asynchronous, so a plain clock around the call would measure command submission, not rendering. I call glFinish before starting the clock so earlier queued work, such as the step or a previous read-back, is not billed to rendering. I call it again after so the render is actually done. This adds sync points that may slightly lower the overall frame rate. That is acceptable for a diagnostic, but I will mention it in the header comment's wording: the render time is "on a GPU that finished the work before".

Warm-up frames also render captures and build textures, so render_seconds must be reset to zero after the warm-up loop, just before the start timestamp. The counter is only emitted when render_seconds is positive. Step-only, VDB and particle kinds never call render_capture, so they get no misleading zero. The divisor is the same seconds used for the rate, which includes finish_writes, so the share is of total measured time. I will also factor the duration computation into a small seconds_since helper, since both the benchmark and the hook need it. The top-of-file comment should define render_share next to step_ratio.

To check it, image kinds should show a render_share strictly between zero and one. Non-image kinds should lack the counter entirely. The all-three kind should report a share no larger than the image-only kind's, since other work is added to the same denominator.